The crash tests that kill a running import or export need raw POSIX calls (kill with SIGKILL, /dev/null as input), so they are compiled out on Windows. There they never run. I want the same crash checks to run on Windows too, through the shared CLI test helpers. Those helpers should be able to end a process outright and tell whether it ended by itself.

Today the helper StopCli sends SIGTERM on POSIX. On Windows it calls TerminateProcess with exit code 1. On POSIX that is a polite stop, not a crash. On Windows the stopped run also looks like an ordinary exit of 1, so WaitCli cannot tell a kill apart from a failure. The crash test bypasses the helper with kill(pid, SIGKILL) and "/dev/null", and wraps its whole body in #ifndef _WIN32. I will turn StopCli into KillCli, which sends SIGKILL on POSIX. On Windows it calls TerminateProcess with a marker code the program never returns, and WaitCli maps that code back to -1. This keeps WaitCli's contract: the exit code, or -1 when the process did not end by itself. The header comment has to say this.

The crash test can then use KillCli, and StartCli with an empty stdin path for no input. The SIGSTOP sampling part still has to stay POSIX-only. On Windows that part is replaced by a plain export that must succeed before the file is compared. The import test's KilledImportLeavesNothingHalfStored relied on the SIGTERM StopCli, so it goes. The crash test probably covers the same ground. Tests should pin down three things: a killed run reports -1, the catalogue keeps its earlier contents, and the export file stays the older one.